The test harness can only boot the game in its first-start state: the game folder has no SaveData and no system.dat, so every run lands in the key-configuration area instead of the title. Tests that want the ordinary start (the title with its new game, load and quit options, or field and event play entered from the title request) cannot get there. The harness should be able to prepare a configured-keys start, with an empty SaveData folder as a separate choice.

Right now the harness constructor makes a temporary game directory and, under some build condition, copies data1.bin into it, and that is all. Whether the game takes the first start or the ordinary start depends on what is in SaveData. The program never makes that folder itself, so the harness has to create it. I will add two options to GameHarness::Options. saveData makes an empty SaveData folder. systemData also writes a valid system.dat. Either one calls create_directories, and I ignore the error code there as the copy does. Only systemData writes the file.

I will build the file with the same CFlagStore the game uses. It gets FLAG_BIT_COUNT, FLAG_NUM_COUNT, FLAG_STR_COUNT, FLAG_STR_LENGTH, FLAG_STORE_ID and GAME_VERSION_TEXT, so the image has the format and version check the loader expects. Copying raw bytes would go stale whenever the layout changes. The contents match what the key configuration leaves with its initial keys: pad buttons 0 to 3 mapped to 0 to 3, and keys DIK_V, DIK_C, DIK_X, DIK_Z in the NUM_KEY_BUTTON slots. I write BuildImage's bytes out in binary mode. The field and event play tests then have to set systemData. They used to rely on the key-configuration event ending at once, and now they get the title request that enters their block. A new start test should check both paths: the first start reaches area 0x19, and with system.dat the title event stt_1a01.dat opens in area 0x1A from request 0x1a0124.